The DV50 decode can hand back a frame that is partly undecoded while still reporting success. If the calling thread has no decoder of its own, it still claims its share of the frame and leaves those rows as they were. A worker failure, or a rotate pass that does not run, is not reported either. Two frames decoded at the same time on the shared pool can also overwrite each other's job records. Every decode should either cover the whole frame or return EngineIncomplete, and concurrent calls should not interfere. The HD decoder and the encoders need the same guarantees.

Today DecodeDV50 sets n to the smaller of ProcessorCount and pool.Live(). It fills n − 1 job records with participants 1 to n − 1 and calls pool.DispatchShares. The calling thread acts as participant 0 through TakeShares(CallerWorker<DV50Decoder>(), job). When CallerWorker returns null, TakeShares skips SetFrame but still runs TakeEach for participant 0, and its callback returns at once. Those runs count as taken, yet their rows are never written. The function then takes StretchMutex, runs the mirror pass only if rotate is set, ignores RunStretchPool's result and returns EngineOk. So a caller with no decoder, a failed run, or a stretch pass that did not complete all end up as EngineOk with a wrong picture.

The root cause is that "no decoder" is handled by doing nothing instead of by handing the work to someone else. I will make TakeShares assume a real decoder and move the choice up into DecodeDV50. If the caller has a decoder, it stays participant 0: records k get participant k + 1 and it uses DispatchShares over n − 1 workers. If it has none, the workers take every participant index from 0 to n − 1, so records k get participant k, and the caller waits on pool.Dispatch(n). This works because n is at most pool.Live(), so n workers are there to cover the n participants that SharedRuns was built for. I prefer this to keeping the null checks in TakeShares and redistributing afterwards, because SharedRuns with HomeRegions ties runs to participant indices, and a participant that claims runs it cannot decode will always leave gaps. The HD decoder and both encoders are moving to the same pattern, so the code paths stay alike.

DispatchShares also gets a predicate, units.AllTaken(). As I read it, a worker that has not woken yet may be released only once nothing is left for it to take. Otherwise a missing worker could strand its home runs. Afterwards I check that the dispatch ran, that units.AllFinished() holds and that units.Failures() is zero, and return EngineIncomplete if not. A false result from RunStretchPool in the rotate branch also gives EngineIncomplete.

Concurrency is the other half. The job records belong to the pool, so two decodes at once can overwrite each other's records mid-frame. I will hold pool.TakeDispatch() for the whole dispatch block. The block is scoped so the guard is released before the rotate pass. That pass takes StretchMutex itself, and only inside the rotate branch; the non-rotate path no longer needs that lock. The early EngineNotStarted return happens inside the block, so the guard is probably released on that path too, but I should check how TakeDispatch behaves when it is destroyed on an early exit.

Edge cases to check: with n equal to 1 and no caller decoder, one worker does participant 0 and the caller only waits. With a decoder and n equal to 1, DispatchShares is called with zero workers and the caller does everything. I also need to look at what Dispatch and DispatchShares return when a worker never arrives, so that "ran" means what I think it means.

Tests should cover four things. First, a decode from a thread without a decoder of its own must produce the same output as one with a decoder. Second, a forced unit failure must give EngineIncomplete, not EngineOk. Third, a rotate decode whose stretch pass fails must give EngineIncomplete. Fourth, two threads decoding different DV50 frames at once must each get their own correct picture.